In the main window, the logic that redraws the page now on show is written out twice: once after the pinyin switch changes and once after a reading option that changes pages. The two copies can drift apart. Starting up also opens the application's settings twice, once for the window placement and once for the reading options. I want the redraw to behave the same whichever switch triggers it, and I want startup to read the settings a single time and use that read for both. What the user sees should not change.

Today `setPinyin` stores the switch, saves the options, and then re-chooses the node selected in `BtTree` if there is one. The `optionsChanged` handler in `wireComfort` does the same thing inline, guarded by `pageChanges` and by a non-empty selected key. That is one behaviour written twice. I'll pull the "choose the selected key again if there is one" step into a single private helper, `showSelectedAgain`, and call it from both places. The lambda keeps only its `pageChanges` check. The empty-key case stays inside the helper, so when nothing is selected neither path does anything, just as now.

In `load`, `restorePlacement` builds its own `platform::Settings` for the application name, and then `ReadingOptions::read` is given a second one. I'll create one const `Settings` in a small scope inside `load` and pass it to both. That means `restorePlacement` takes a `const platform::Settings&`. The header needs a forward declaration of `platform::Settings` and both updated declarations. I'm assuming `Settings::read` and `ReadingOptions::read` work on a const object. `restorePlacement` already calls `read` on a const local, which suggests they do, but I should confirm `ReadingOptions::read` accepts a const reference.

For tests, I want to pin down three things. Toggling pinyin and changing a page-affecting option both re-render the selected node, and neither does anything when no key is selected. An option change that reports `pageChanges` as false leaves the page alone. After `load`, the placement and the reading options match what is stored in the settings, with the same values as before.